The test that prints labels to a file through the print dialog only runs under X11 with a window manager. It drives the keyboard from an external xdotool process with fixed sleeps, so it is skipped on other platforms and breaks whenever a keystroke lands in the wrong window. It should run everywhere the other GUI tests run and deterministically check that printing from the dialog writes the same PDF as --labels.

Right now printLabelsFromTheKeyboard skips unless the platform is xcb. It then launches a detached shell running xdotool to type Ctrl+L, Ctrl+P, End, Tab twice, the file name, Return and Escape, with sleeps between them. Its m_answer lambda does nothing, and m_patience is raised to 1000, presumably so the dialog hook waits for the typed keys. All of that depends on a real window manager, on focus and on timing. Any stray key fails the case, and headless or offscreen runs never exercise it at all.

I'll rename the case to printLabels, drop the platform skip and the external process, and send Ctrl+L and Ctrl+P to QApplication::focusWidget() with QTest::keySequence. In between I'll wait with QTRY_VERIFY until the active window's objectName is "LabelsDialog". The print dialog then goes through the m_answer hook instead of the keyboard. If it has a "printers" combo box, select "Print to File (PDF)" and set the "filename" line edit to the target path; either way, accept. That keeps the keyboard path a user takes while answering the native-looking dialog in process. The m_patience override goes away, since nothing external needs time to land. Whether those child object names exist on Qt's own print dialog probably needs a look. If the combo isn't found, the dialog is simply accepted, and the PDF size check will catch a wrong destination. The test still has to pin down that the printed PDF's text matches the reference output of --labels a4-63x38 --chart-patch rig.mvr.